The code wraps long lines and places braces inconsistently. Some statements run far past the usual width, continuation arguments are aligned to the opening parenthesis, and struct braces sit on the same line. Bring the options dialog, and the other sources and tests, to one consistent formatting style so diffs stay small and readable. Behaviour must not change.

In the options dialog constructor, setWindowTitle builds the title with a ternary: the panel name alone when the queue is empty, otherwise the panel name, an em dash, and the queue. That sits on one overlong line. The QDialogButtonBox construction with Ok, Cancel and Help splits its last argument onto a second line aligned under the opening parenthesis. The rest of the project does the same. CustomSnapshot, Popup, Box and Slider open their braces on the same line. Continuations align to the parenthesis. Long conditions run past the width. The pattern points to a formatter config rather than hand edits, so I reformat everything to match it and avoid fixing one file by eye.

The new style breaks right after the opening parenthesis and indents by one level. It puts a struct's opening brace on its own line, starts a wrapped operator such as = or && on the next line, and writes QStringList { ... } with a space. Only whitespace moves. Tokens, the title expression, the button flags, and the enabled state of Ok tied to a non-empty queue all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged. The one thing to watch is that string literals such as the em-dash escape are not altered.